The test host file layer can make folders read-only but cannot pretend the disk is full, so the wizard's behaviour when writing runs out of space goes untested. Tests need a way to cap the free space for writes, and a way to ask whether the layer will refuse writes into a given host folder. releaseAll must undo the cap.

Today the host layer has makeReadOnly, which records folders in readOnlyFolders so the layer refuses writes itself, since permission bits do nothing when the tests run as root. releaseAll drops held files, read-only folders and attributes. A full disk has no counterpart, and a test can only check "is this folder refused" through some private check, probably insideReadOnlyFolder. I want a budget of bytes: once that many more bytes have been written, writes stop with a full-disk error. I take std::uintmax_t so that UINTMAX_MAX can mean unlimited. releaseAll resets to that value, so one test's limit cannot leak into the next.

refusesWriting takes a std::filesystem::path and not a Text, so callers that already hold host paths need not convert back. Helper code such as the drive-contents readers probably wants it. For now it only forwards to insideReadOnlyFolder. The write paths in the layer still need a look, so each one counts against the budget and fails cleanly at the boundary. Tests should pin down that a write which crosses the limit fails, that everything the wizard did not write stays unchanged, and that releaseAll restores unlimited space.